The Internet options page can only point the draw update at a draw service, through its address field. There is no way to take the draws from one of the public lottery archives, which offer CSV or JSON files, or from a draw file at an address of the user's own choosing. Add a choice of source on that page, and where a file is the source, show its address. Existing setups that have only a service address must keep updating from that service. Long archive names must not widen the window.

Today the page has a proxy host and port and a single field for the draw service's address, read through serviceUrl() and written through setServiceUrl(). That address is the only way the update finds its draws. The update logic is growing to read draw files in several formats: the archive CSV, the archive JSON and the program's own CSV. So the page needs a way to say which kind of source to use and, for files, which address. I am adding a combo box named SourceCombo and a line edit named SourceUrlEdit to the same form, under the service field. Their order follows DrawSources::Kind.

I am passing the kind through the page as a plain int rather than the enum. That way the settings store can save and load it as a number without extra conversion. I clamp it on the way in with DrawSources::kindOf, so a stale or out-of-range stored value cannot select an item that does not exist. sourceKind() returns max(0, currentIndex()), which makes an empty combo read as "no source" rather than -1.

Only one of the file choices has an address the user types. For the two archives, the address comes from DrawSources::fileAddress, and the edit shows it read-only. I considered storing whatever the edit currently shows. That would overwrite the user's own address the moment they look at an archive. Instead I keep ownFileUrl_ separately: it changes only through setOwnFileUrl() or on textEdited while the own-address kind is selected, and the display is refreshed by showFileUrl() on every index change. Because I listen to textEdited rather than textChanged, my own setText calls never feed back into ownFileUrl_. The edit is disabled for kinds that are not files (none and service), using DrawSources::isFile.

Older settings have a service address but no stored kind. To keep them working, setServiceUrl and typing in the service field both switch the kind from "none" to the service, but only when the address is not blank. They never override a kind the user already chose. This means the loading order in the settings code matters: if the kind is restored after the address, an explicit "none" still wins. That order still needs a look.

The combo's texts come from the text table (entries for none, service, both archives and own file), so setSourceTexts takes a list. Any entry the list lacks falls back to the built-in German wording. Rebuilding the items would fire currentIndexChanged and reset the choice, so I block signals with QSignalBlocker and restore the previous index. To keep the archive names from widening the window, I use AdjustToMinimumContentsLengthWithIcon with a minimum of 16 characters.

The header also has to declare the new members and the forward declaration for QComboBox. The update window has to read sourceKind() and fileUrl(), and the settings have to save the kind and ownFileUrl(). Tests should pin down the following:
- a stored source and own address survive a restart;
- choosing an archive shows its fixed address read-only, and switching back restores the typed own address;
- setting a service address with no source selects the service;
- draw files add exactly the new draws and leave the database untouched on refusal.